In the book listing (the sales list and the bank deposit list), money columns keep their fixed default widths. When amounts get large, the formatted figure no longer fits and is shown cut short. This happens with a month of deposits past a hundred million, or with totals over a long period that run to eleven digits or more. Users then misread or cannot read the sums. Every amount should be shown in full, with its column widened as far as needed.

Right now BookListForm sets the columns from salesColumns() or depositColumns(), each with a fixed width such as 96 for "hap". It loads the listing and leaves those widths alone. A masked money column formats with thousands separators, so 108,500,000 or an eleven-digit total overflows the width and the grid truncates it. Once the data is loaded, I want a pass that, for each column with a non-empty mask, finds the row with the largest absolute value. It measures that row's display text with the grid's font metrics and widens the column if the text plus a small margin of two average character widths would not fit. It never narrows, so the defaults stay the minimum. I pick the widest row by absolute value through GridModel::number and then read the real DisplayRole text. That way I measure exactly what the mask produces without reimplementing the formatting. A negative amount smaller in magnitude can still be wider because of its minus sign, so I add a '-' to the measured text in every case rather than compare two candidates. The model index uses widest * lines(), since a record may span several display lines. An empty model is skipped, and so are non-figure columns.

The test should load a deposit listing with 108,500,000, −360,384 and 108,139,616. It then checks that the shown text for cost3, cost4 and hap each fits strictly inside its column width, and that cost3 still displays "108,500,000".